Numbers typed into, or echoed back by, the program's edits are read only to double precision, while the model holds extended values. An unchanged "0.85" therefore comes back as the nearest double, not 0.85L, and every round trip quietly moves project values. Text should read to full extended precision in the user's locale and in the C form. Other forms need to reuse the number-only key filter, the sky-blue read-only look, and combo-number reading with their own fallback. Today these exist only inside the main form or are tied to the rebar table.

ParseNumber now trims the text and asks QLocale::toDouble, falling back to QLocale::c(). It stores the resulting double into the Ext. A constant such as 0.85L differs from static_cast<Ext>(0.85), so an edit that shows 0.85 and is committed unchanged replaces the model's value with a slightly different one. I still want Qt to decide whether the text is a number, because it handles the locale's separators, and I keep rejecting group separators. I also still reject non-finite results, so "1e400" fails because it overflows a double. After Qt accepts the text, I rewrite it into classic notation: group separators dropped; decimal point, signs and exponent mapped to their C forms. I read that as a long double through an istringstream imbued with std::locale::classic(), so the process's C locale cannot interfere. The precise value replaces the double only when the stream consumed everything and agrees with the double within a relative 1e-12. Otherwise the double stands. I run the same helper for the user's locale and then for C, so "0.85" still reads under German settings.

The main form's key filter and its read-only palette with colour (166,202,240) are local to TfrmKdMain. I'll move them into the shared globals as RejectsNumberKey, AcceptNumbersOnly, ReadOnlyColour and SetReadOnlyLook, and have EditKeyPress and SetEditReadOnly delegate to them. SetEditReadOnly keeps setting its "input" property itself. GetComboItemNumber gains an overload taking an int fallback, and the rebar-table version calls it with rebars[0].Number.

Tests should pin down the following. "0.85", "-1.33e2" and " 1.33 " read exactly as 0.85L, -133.0L and 1.33L. "0.85x" and "1e400" fail. German "0,85" and C "0.85" both read. The key filter leaves "1-.5" from a mixed sequence. The read-only colour toggles on and off. The fallback overload returns 75 where the rebar version returns the table's first number.